When the SMS account dialog is saved on a computer that has no keychain to hold the password, the user is told nothing useful. Either the password is silently kept in a plain file, or they get a generic "password not kept" warning. The user should be told which it was. If it was written to a file only their own account can read, the message should name that file and warn about shared accounts.

Today btnSaveClick treats the result of saving the SMS settings as a yes/no answer. If saved.secrets is false, it shows CommonTexts::passwordNotKept as a warning. If it is true, it says nothing. That loses the case where no keychain exists but the password still lands in a per-user file. The user neither learns where it went nor gets the caution that matters on a shared login. So saved.secrets needs to report where the password was kept: in the keychain, in a file, or nowhere. It becomes the SmsSettings::Kept enumeration, and the dialog branches on File and Nowhere. The Nowhere branch keeps the existing passwordNotKept warning.

For the file case I add kKeptInFile, which takes the file name from SmsSettings::secretFileName() so the message and the saving code can't drift apart. The SmsSettings save code and any other callers that test saved.secrets as a bool still need a look, so they compile against the enum. A test should use a secret store that refuses. It should check that saving shows a warning naming the file. A store that can't keep the password at all should still get the old warning.